Some builder dialogs are meant to open in the middle of the screen, but today every builder dialog appears over the window it was opened from. Builders need a way to ask for screen centring so those forms open where they are designed to appear.

Right now `BuilderDialog::run()` reparents the dialog to the active window when needed, sizes it from `m_designSize` or `sizeHint()`, and hands it to `DialogSeam::exec`. It never positions the dialog itself, so where it lands is left to Qt's default placement, which probably centres it over the parent. There is no per-builder way to say "centre on the screen instead". I'm adding a public setter that stores a boolean, defaulting to false, so existing builders keep today's behaviour. When the flag is set, after the fixed size is applied and before exec, I centre the dialog on its screen.

I take the screen from the parent widget when there is one, so multi-monitor setups use the monitor the user is working on. Otherwise I fall back to the primary screen, and I skip the move if no screen is available. I centre a rect the size of `frameGeometry()` rather than just the client size, so the title bar is accounted for. I use `screen->geometry()`, not the available geometry. I need `QScreen` included. A test should check that a dialog with the flag set has its frame centred on the screen, and that one without it does not get moved.